The label check dialog's findings list shows each entry by its raw field name, decoded from Big5. When a finding is about a queue field, the list should name it the way the queue grid's column title does, so users can match the finding to the column they see.

Right now LabelFindingsModel::data returns Big5::decode(found->entry) for the entry column, so a finding on a queue field shows the bare field name. The grid shows a friendlier column title, which makes the two hard to match. The model has no idea about the queue or its grid, and it should stay that way. So I'll let its owner pass in a naming function. When none is set, the model keeps decoding Big5 as it does today. Setting the function resets the model so any visible rows repaint. The dialog just forwards the function to the model. QueueWindowActions supplies the lookup.

gridColumnOf already maps an entry to a grid column, but it falls back through fieldOfEntry_ to output entries. I only want titles for real queue fields, so I'll split out gridColumnOfField for the plain name lookup and rebuild gridColumnOf on top of it. Anything that isn't a queue field, such as an output entry or the settings row, still decodes as Big5.

Tests should check three things:
- the titled name appears for a queue field;
- the fallback to the decoded name holds when no function is set or no column matches;
- go-to-row still works through fieldOfEntry_.